The update dialog's keep-alive pump sometimes skips a tick. A keep-alive is held back whenever any frame went out less than the send spacing ago, and that includes the previous keep-alive. So a timer tick that fires a millisecond early drops that keep-alive, and the link can go quiet for a whole extra period. Keep-alives should hold the pump's 50 ms period. Only a real request sent between two ticks should delay one.

Today `CUpdateDlg::OnPumpTick` asks `m_pacer.WaitBeforeNext(now, false)`, which measures from `m_lastSent + kDefaultSendSpacing`. `m_lastSent` moves on every frame, keep-alives too. Going by the pacer tests, the spacing is probably the same 50 ms as the pump period. A keep-alive at 1200 ms followed by a tick at 1249 ms therefore sees a positive wait, and the keep-alive is dropped. Timer jitter decides whether the link gets its keep-alive.

I could shrink the spacing or give the tick some slack, but either would also loosen the spacing between real requests and hide the real mistake. A keep-alive should only yield to a request. So I'll add a separate query, `WaitBeforeKeepAlive`, that measures from `m_requestSent` and returns zero while `m_anyRequestSent` is false. `WaitBeforeNext` stays as it is for requests, and the pump switches to the new call. The tests should pin down four things: zero before anything is sent; 20 ms owed 30 ms after a request at 1000; zero at 1249 after a keep-alive at 1200; and requests still waiting 30 ms after that keep-alive.